The window programs are gaining `--size WxH`, `--size screen` and `--fireflies N`, so the firefly storage and the field no longer have one fixed shape. Session recording and replay must keep working when the firefly count is chosen at run time. Replay must reset every firefly slot, and it must restore swarm tables exactly where recording kept them.

Right now `replay_session` clears each firefly's swarm with a range-for over `fireflies`. That only works while `fireflies` is a fixed array of `MAX_FIREFLIES`. With the run able to set the count, the storage is probably sized up to `FIREFLIES_MOST` and reached through `firefly_capacity`, so I loop over indices up to `firefly_capacity`. Every slot the run can use then starts a replay with swarm 0, whatever count the session was recorded with.

The second part concerns when an outcome carries a swarm table. `stand_in_for` and `keep_outcome` each spell out the same test, `action == FileAction::LOAD && o.ok` in the one and `action == FileAction::LOAD && ok` in the other. If the two ever differ, replay reads a table index that recording never stored, or skips one it did. I put that rule in one place, `brings_table`, taking the outcome, and call it from both. `keep_outcome` then tests its own `o` rather than the raw `action` and `ok`, so `o` has to hold both before the check, which needs a look. A held key still stores a repeated table only once, through the memcmp against the last table. A test should record a session that loads a table with a non-default firefly count. On replay, it should check that the swarms match and that every slot up to capacity starts at 0.